On the plan of used inputs, the marks' texts (part names and the like) get drawn on top of each other when marks sit close together. The same part marked by two inputs also shows its text twice. The list of inputs is drawn at a fixed spot, so texts pushed low can run into it. Every mark's text should be readable, stay in its mark's column, and not cover the mark outlines where that can be avoided. The list of inputs should start below the board and below every text. Callers need to know how much area the plan takes.

Today draw_plan returns only a bool. It draws the board at scale s, each used input's marks and texts directly through the Painter, then the conflicts and one line per used input. Texts go exactly where each mark puts them, so nothing stops two of them from landing in the same spot. The caller also can't tell how tall or wide the result is, because the list of inputs can run below the board and past its width. So I'm replacing the bool with a PlanExtent that carries drawn, width and height.

Moving each mark's text by hand would spread the fix across every mark type. Instead, I'll collect the texts and frames while the marks draw, then place all the texts together in a new public function, place_mark_texts. It takes the texts, the mark outlines as Rects, a Painter to measure with, line_height, top and bottom. A text stays where it is if that spot is free. Otherwise it moves straight up or down to the nearest free line, so it keeps its x. Covering a mark outline costs as much as two and a half lines of distance, and texts stay between top and bottom while there is room, spilling below bottom when there isn't. Boxes are text_width by line_height, kept kMarkTextGap apart. A text with the same x, y, colour and wording as an earlier one is dropped. Measuring means Painter needs text_width and text_height, so QtPainter must implement them from its font metrics. Any other Painter subclasses, like the recording painter, probably need them too.

Tests should pin these cases. A lone text keeps its place. Two texts at the same spot come out with no overlap and the same x. An exact repeat appears once. A text that would cover an outline moves off it when a line is free. When there is no room between top and bottom, texts go below bottom. The height draw_plan returns should reach below the lowest text, and the list of inputs should start below it too.